The report texts and the demo's own texts each carry a private copy of the same small helper for writing a formatted line into a caller's buffer, plus four one-line accessors for the hour, minute, second and millisecond of a SYSTEMTIME. The two copies can drift apart, and fixing one does not fix the other. Both files should share one definition, keep the compiler's format checking, and produce exactly the same text as now. Separately, the ISO 8601 report function's reference-time parameter is named `near`, which is a risky name on some platforms and should be renamed.

Today this file defines `format` in its anonymous namespace. It returns without writing when the buffer is null or the size is zero, and otherwise passes the arguments to `std::vsnprintf`, so the output is always terminated. It carries `__attribute__((format(printf, 3, 4)))`, so every call is checked against its format string. Next to it are `h`, `m`, `s` and `ms`, which return the SYSTEMTIME fields as `int`. The demo texts file has the same five definitions, word for word. Every report line here goes through `format`: the error text, the status lines, the refusal, the server and quality lines, the details block, the ISO 8601 time and the NTP hex.

I want one shared header under report/, because the demo already includes report headers and the report layer should not depend on the demo. I could make the existing names public, but `format`, `h`, `m`, `s` and `ms` are too generic to sit in a header that several files include. `format` in particular could collide with other functions of that name. So the shared versions get prefixed names: `text_format`, and `text_hour`, `text_minute`, `text_second` and `text_ms`. The printf attribute has to move onto the shared declaration, or both files lose the checking that keeps these long argument lists honest. `DETAILS` alone takes twenty-odd arguments. With the helper gone from this file, `<cstdarg>` is no longer needed here, and the demo file can drop it too. `<cstdio>` stays, because other code in this file may still use it; I will check before removing it anywhere.

The call sites change mechanically, and their arguments stay exactly the same. The casts stay as they are, because the checker compares them with the format specifiers. The millisecond field in `DETAILS` still goes through the accessor as an `int`, just as it did through `ms`. The long call there needs reflowing, but the order of hour, minute, second, millisecond and line end for t1 to t4, then the offset, then the server line, must not change.

The `near` parameter of `ntp_report_iso8601` becomes `around`. `near` is probably defined as a macro by some Windows headers, so using it as a parameter name can fail to compile, depending on the order of includes. I will rename it in the public header's declaration and its comment, and in the JSON writer's `json_time`, which uses the same name and passes it straight through. The logic is untouched. The function still writes "" first and returns early for a zero timestamp. It still picks the nearest era from the reference time when one is given, and falls back to the top bit otherwise. It still leaves "" when the calendar conversion fails.

The edge cases are the null or zero-sized buffer, which the shared helper must still accept silently. The demo's `append_before_adjust` does not depend on this: it calls the helper on the tail of the buffer only after its own bound check. Writing an empty string through "%s" for the default status and for the ISO reset also has to keep working.

Tests should show that the output is unchanged. That means status, refusal, server, quality and details lines, ISO 8601 with and without a reference time, and hex, all compared with their existing expected strings, plus a call with a null buffer that must not crash. A build with warnings as errors should confirm that the format attribute still catches a mismatched argument.